The benchmark's "ow cpu" column is meant to show the processor time this process spends on the engine and the job. Today it also includes the time of the bench's own helper thread, which polls the temporary folder and memory every few milliseconds. That inflates the figure and makes streaming and two-step runs harder to compare fairly. The column should count only the engine and the job, leaving the measurement overhead out. The printed legend should say that the sampling is not counted.

In convert, a sampler thread loops until done is set. On each pass it samples the disk and memory peaks, then sleeps 20 ms. ownCpu is computed as cpuSeconds(RUSAGE_SELF) minus self0, taken after sampler.join(). RUSAGE_SELF covers every thread in the process, so the sampler's own processor time ends up in ownCpu even though it is measurement cost and not job cost. With a short poll interval and long jobs, that share is probably not negligible. It also varies with run length, which skews comparisons between runs.

The simplest clean fix is to have the sampler measure itself. Once its loop ends, it reads cpuSeconds(RUSAGE_THREAD), which only counts the calling thread. It stores that value in a new JobRun field, samplerCpu, under the existing mutex. The main thread reads it only after join(), so the value is complete by then. I considered making the sampling cheaper or running it from another process. Subtracting its exact cost is more accurate and changes nothing else.

One edge case is that the sampler thread starts before self0 is read, so a sliver of its time falls before the baseline. Subtracting its whole lifetime can therefore over-correct by a tiny amount, which is acceptable. RUSAGE_THREAD is Linux-specific; the code probably already assumes that, but cpuSeconds should accept it, and that still needs a check. The legend text in main gets a note that the disk and memory sampling is not counted. A test should check that ownCpu stays non-negative, and that samplerCpu is positive and far smaller than the total on a real clip.